Several of the emulator's test suites each carry their own copy of the same scaffolding. There is a register-model wrapper with a fixed host clock, helpers that read and write whole files, and a TLV item builder. Some checks also appear twice: the receipt discount split across goods, the tax-group-beyond-the-table state file, and the dictionary size. The copies have already begun to drift apart. The receipt-document test also depends on a text codec class that newer Qt no longer ships in core. I want the scaffolding shared, each behaviour checked in one place, and that dependency gone, without losing any coverage.

Today the register model test defines its own `Model` struct. It sets a host clock to a fixed 2026-05-20 noon UTC, applies a preset, and offers `run`, `error` and `runs`. It also keeps the clock in a `host` member that tests can move, and accepts an `EmulatorConfig`. The documents test has a near-identical `Model`, but with the clock hard-wired, no config, and an extra `lastTlv()`. It also has a private `items()` walker for top-level TLV items. The CLI test has its own `readAll`, `writeAll` and `tlvItem`. The copies differ in small ways, and any change to how the model is set up has to be made in each one.

I want one fixture header that all of them include. It needs the union of what they use: the movable host time and config from this file, and `lastTlv()` from the documents test. A plain file read/write pair returning bytes and success should sit beside it, and the CLI test should build items with the existing `tlvfix::tlv` rather than a second builder. I considered keeping the richer `Model` here and letting the documents test include this file's helpers, but test sources are separate executables. A small header is the honest place for it. In the documents test the hand-rolled `items()` loop can give way to an `rq::tlvs(document, 1059)` that yields every product block. I still need to check that the receipt sums and total it collected by tag are read some other way.

Duplicate assertions go too. `documentsCarryTheirSums` re-checks how the 1.00 discount is shared: 17.10 paid for the cheese, rate byte 0x0b, and 1103 equal to 17. That is exactly what `receiptAdjustmentsArePaidByTheGoods` is for, so I replace it with a pointer comment. The returned bread item's name was decoded with `QTextCodec` for "IBM 866" to prove the escaping of "& <соль>". That class is outside Qt 6 core, so the name becomes plain "Хлеб" and the codec include goes. I should confirm that name encoding is still checked somewhere, probably in the documents suite through the renderer, before trusting that nothing is lost. The dictionary-size test in the TLV document suite, and some rows there, are dropped as overlapping; I need to make sure they are covered elsewhere.

The state file case with a tax group beyond the table belongs with the other state file checks. I move it into `stateSurvivesTheFile`, after the restored receipt has been closed. The test rewrites the saved file with `"taxGroup": 1` turned into `"taxGroup": 200`, loads it into the original model, and closes for 100.00. It then expects 1105, the sum without VAT, to equal 7500. That means the bad group is treated as no VAT rather than indexing past the per-group sums. The final broken-format check then writes `{"format": 7}` through the same helper.

One edge matters here. If the JSON text differs from `"taxGroup": 1`, for example in spacing, `replace` silently does nothing and the write still succeeds. The test would then pass or fail on group 1's VAT rather than on the out-of-range path. I expect 1105 at 7500 would not hold for a taxed group, which probably guards this, but I want to be sure the pattern really occurs in the saved file.

After the move, the tests should pin down three things. Loading an out-of-range group neither fails nor corrupts the sums. Each discount-sharing expectation lives in one suite only. Every suite builds and passes with the shared fixture and no codec module.